In the layer table dialog, number columns open at fixed widths that can be too narrow for the longest value their mask allows. The dialog also opens narrower than its columns and has to be scrolled sideways. Columns should fit their widest value, and the dialog should open wide enough to show every column, within the screen.

Today the layer table dialog sets each column from LayerTableColumns()[c].Width and keeps the dialog's current width in FormShow. Those widths do not depend on the font or on the mask of each number column, so a long value can be cut off. For the grid to measure this, its delegate has to give access to its per-column editor settings. I am adding a const ColumnEditor(column) and a ColumnCount() next to ComboItems. TableGrid can then go through the Number columns and widen each one to the width of the widest mask text in its own font. I will only ever widen, never shrink, so the fixed widths set by hand stay the lower bound.

TableGrid also needs a ContentWidth(). It sums the column widths and adds the frame and the vertical scroll bar, and the dialog clamps that sum to the available screen width. FitNumberColumns should run after the fixed widths are applied and before LockFirstColumn, so the locked copy of the first column probably takes the fitted width. A test should check that WidestMaskText gives one '8' per digit position and adds a point and decimals only when decimals are allowed.